The Windows platform sources do not match the project's formatting style. Some lines run past the column limit, and include order is not protected against sorting. Running the formatter would produce noisy diffs and could reorder windows.h after wincred.h, which breaks the build.

In the protected store, `remove` computes `ok` in a single long expression: `CredDeleteW` on the wide target name, or `GetLastError() == ERROR_NOT_FOUND`. That line is wider than the limit the rest of the code keeps to. The fix is to break after the `=` and continue the whole expression on the next line. It should not be split at the `||`, because this layout is the one the formatter itself settles on. It is also the layout used for the wrapped `CreateWindowExW` call in the Win32 window file, so the two files stay consistent. The logic does not change at all.

The include block needs more care. wincred.h probably relies on types that windows.h declares. If include sorting treats the two as one block, it would put wincred.h first alphabetically. A blank line between them makes them separate groups, so the order is kept. There is nothing behavioural to test. The check is that running the formatter again leaves these files untouched and that the Windows build still compiles.